The simulated hand-held on a pseudo-terminal or serial device sends its answers to the PC paced only by the emulated line rate. A real PC talks to the hand-held through a USB serial adapter, and an FTDI adapter holds received bytes until a packet fills or its latency timer expires. The standalone simulator cannot reproduce this, so transfer throughput measured against it looks better than it would on real hardware. Users should be able to give an adapter latency in milliseconds on the command line, `--adapter-latency`, so the served line holds outgoing bytes the same way. The default of 0 keeps today's behaviour.

Today Serve runs a ppoll loop around two LinePacers, inbound and outbound, both built from emulatedBaud. After simulator.Tick it pushes TakeOutput into the outbound pacer and writes each due chunk straight to the line. The wake time is the earliest of simulator.NextDue and the two pacers' NextDue. Nothing in that path models the adapter's hold, even though the config now carries adapterLatency and the in-process Simulator already routes its output through an AdapterHold.

I want the standalone loop to use the same AdapterHold so the two paths behave alike. Serve takes the latency as a new parameter, and main passes options.config.adapterLatency. When the latency is positive, Serve keeps an optional AdapterHold. Each due outbound chunk goes into the hold with its due time, which is the moment the line has finished carrying it, plus the time one byte takes. Then whatever the hold hands over at `now` gets written to the line, and empty packets are skipped. Keeping the outbound pacer in front of the hold means the line rate still applies before the adapter, just as in the in-process path. The hold's NextDue joins the wake computation; without that, ppoll could sleep through a hand-over timer.

The byte time is 10 bits over the baud rate, matching the simulator's calculation. With baud 0 it is zero, and that matters because main passes 0 for a real device, where the line is instant. I put this in a small ByteTime helper. A real serial device still goes through the hold if the user asks for a latency; that seems fine, since the hold alone is being simulated. With a latency of 0 the hold is never created, so writes go straight out exactly as before.

A test should check three things. With the latency at 0, bytes are written the moment the pacer releases them. With a positive latency, a short answer appears only after the latency timer runs out. A burst large enough to fill a packet is handed over without waiting for the timer. The transfer bench should also pass the flag so the latencies can be compared.